Wave-in capture accepts only integer PCM formats. A caller that asks for 32-bit IEEE float, either with the plain float tag or through the extensible record's float sub-format, gets WAVERR_BADFORMAT. Float capture is common, so it should be accepted whenever the backend supports it. Float formats that are not 32 bits wide should still be refused.

Today ParseWaveFormat lets through only two kinds of record: the plain WAVE_FORMAT_PCM tag, and the extensible tag whose SubFormat equals KSDATAFORMAT_SUBTYPE_PCM. Every other record becomes WAVERR_BADFORMAT. So both the plain float tag and the extensible record with the IEEE float GUID are refused before the code ever looks at sample width. I will record the float case in the parsed WaveInFormat as a Float field. In the extensible branch it comes from the sub-format GUID, and PCM stays the only other GUID accepted. The plain float tag sets it too. I could trust wValidBitsPerSample alone, but only 32-bit float is meaningful here. So I reject any float record whose ContainerBits is not 32, after both branches. That keeps 8/16/24-bit "float" out before the known-width check.

Other pieces need the new constant and GUID defined in the header, whose doc comment should also be updated. waveInOpen must refuse float when the backend can't take it. The generated signal source should emit float samples. The audio buffer and format classes need to carry the float flag into SubFormat, and Assign must copy it. Tests should cover a round trip through the wave-format record in both modes and check that Assign sets the float sub-format.